The conformance suite only checks values the driver itself wrote, and it never asks how the driver reads dates and times the server stored from its own literals. Examples are a Julian day or Unix seconds in SQLite, a text with an offset, or a date before Christ. Such values can come back quietly wrong today, and nothing catches it. I want each server context to be able to list these stored literals with the record the driver must return, or mark them as refused. Native access and ODBC access should be held to the same answer. Separately, writing an interval that carries months into a day-to-second column needs its own checked case.

The context header has a few pieces today. It holds key lists such as kIntervalKeys and kFourDigitYearKeys, and a Limit with a kind and a reason. It also has virtual hooks like markerTexts() and longestName() that a driver context overrides. None of these describes a value the server produced from its own literal, so a test has nothing to iterate over. I'll add a small record with four parts: a "stored.<name>" key so limits can be declared against it, the column kind (Date, Time or TimeStamp), the SQL literal, and the expected fields. Expected fields go in an SQL::TimeStamp, so one shape serves all three kinds, with the time offset in tzoff. A refused flag marks values no record holds. Alongside it I'll add a virtual storedValues() that returns empty by default, so servers without such cases are simply skipped.

I'm not folding these into the existing round-trip value cases. Those cases start from a parameter the driver binds, and here the server writes the value. Keying by name still lets a context declare a value Changed, for instance where psqlODBC drops the era of a BC date, or declare it Missing. Some edge cases need pinning. A Julian day and Unix seconds should be told apart the way SQLite's 'auto' reads them. A date should be the UTC day. Proleptic century leap days should follow PostgreSQL's calendar. Impossible dates such as 31 February, unparsable text, and seconds beyond the range all need checking.

The new key "convert.months-into-day-to-second" also joins kIntervalKeys, because its outcome depends on how each server keeps intervals. The test inserts each literal, reads it as the column kind's record, and asserts two things: whether it is refused, and every field including frac and tzoff.